The yes/no confirmation panel that asks "Czy na pewno chcesz wyczyścić listę rekordów?" draws its question in white, unlike the messages on the other panels. The question should look like the other panels' messages, so it is consistent and probably easier to read.

Right now buildYesNoPanel creates the question label lblYNText through makeMessage, the helper the panels use for their messages. It then calls setColour(Qt::white) on the returned TextLabel. That one call is what makes this panel differ from the rest, so the white text comes from a per-panel override and not from the helper. I should still check what colour makeMessage sets, and confirm it suits this panel's background.

I could pick some other explicit colour here instead. But that would copy the helper's choice and could drift from it later. Dropping the override lets the helper decide, the same as on the other panels. Once setColour goes, the local TextLabel* is unused, so I call makeMessage without keeping the pointer. The icon, buttons and handlers stay as they are. A test should check that lblYNText's text colour matches that of another panel's message label, and that it is not white.